When stepping through a sorting method, students can only watch each comparison's outcome. They cannot commit to a guess first. The step view needs a mode, switched on and off with "T", that asks before each step whether an exchange (or a new minimum) comes. It should score the guesses, so the lesson becomes active. The header comment for StepEntry should mention it.

Today StepEntry's view draws each place straight from SceneAt. Its other keys are "A" for the teacher's own elements, "K" to shuffle 1..K, "V" for the race, and "P" with a hot letter for paired stepping. The header comment lists exactly those. I am adding prediction as a separate StepPrediction object owned by the view. I don't want to fold it into SceneAt or StepRecord, because the record stays a pure replay. The view only hooks in at its edges. It annotates the scene in DrawPlace and asks in BeforeMove, but only when moving one place forward; jumps and steps back ask nothing. It restarts the score in StartingOver and StartAgain. ShuffledValues moves into its own model header so it can be shared.

There are edge cases. Esc while a question is pending turns prediction off. An extended key's second code is swallowed rather than taken as an answer. A step already answered isn't asked again. Steps with no question, such as minimum selection's exchange, are skipped.

The comment should only point at StepPrediction for details. Tests should pin the score over whole runs for every method, including all-right and all-wrong runs for bubble sort.